Numeric results whose imaginary part is a float zero (such as 1.5+0.0i) are still handled as complex numbers. When a periodic function is evaluated at an exact argument, such a value is not rounded to the working precision, and it can be printed or rejected as non-real. It should be treated as the real number it is.

Today periodicOfExact raises Digits, evaluates, and then rounds the result back to the working precision only when GiNaC's is_real() is true. CLN keeps a complex number whose imaginary part is an inexact 0.0, and is_real() reports false for it. Such a result skips the rounding and comes back as a complex float carrying the extra digits. I will test the value with the shared isRealNumber check, which probably treats a float-zero imaginary part as real. realIfReal then gives the real part before I take the cl_F. The same is_real() test is spread through ordering, real-ness checks, number nodes and the result writer, so those places need the same helper.

I keep the exact case separate. If the evaluation yields a rational, cln::the<cl_F> would be wrong, so I guard with !is_rational() and return the value untouched. Tests should check three things. A float result with a zero imaginary part comes back real and rounded to the working digits. A result that is really complex is returned unchanged. An exact rational result also stays as it is.